The request that sends an order's picture information is assembled in several places, and each place builds the body its own way. The finished-photo list is joined with a full-width comma, so a name that contains a full-width comma, a space, an ampersand or a plus can be split, mangled or encoded twice. I want one agreed body for each form: design, post-sample, and the N8 window's short form. Each name should be encoded exactly once, and the tests should pin these bodies down along with the nearby separation behaviour.

Today the picture-information body is probably put together by hand wherever it is sent. The design stage, the post-sample run and the N8 window each concatenate the token, order id, shop id and super id, then sometimes the company id, uid, the barcode path, the image folder and the photo lists. Nothing checks the exact bytes, so the three forms can drift apart. Joining names with a full-width comma before or after encoding decides whether a comma inside a name splits it. I want one helper in a separation-requests unit that takes the form, the barcode path, the image folder and the two name lists. The windows will call it, so a test can compare whole bodies byte for byte.

The encoding rule I'm fixing is this. Paths are percent-encoded whole, so slashes become %2F and spaces %20. Each finished name is encoded on its own, and the names are joined by a bare full-width comma that is never encoded. A full-width comma inside a name therefore comes out as %EF%BC%8C and cannot split it. A plus in a design name becomes %2B so the server never reads it as a space. The design form ends with both cpimgs and sjimgs. The post-sample form ends with cpimgs and isyhfj=1. The short form is only the four head fields. With empty lists the design form still sends the two keys with empty values. That is one test row, because a missing key and an empty key probably mean different things on the server.

The test sets Config::token and the other ids to short, readable values so the expected strings stay legible. Afterwards it puts the token back to the fixed value. The barcode check in separatesTwoOrders now compares against that literal instead of Config::token, because the barcode address should carry that fixed token whatever Config::token holds. The restore line keeps later tests from seeing "tok".

I also want to close some loose assertions. In slotsByName, each named slot must exist on the window. Beyond that, every callback signature the separate and thumbnail jobs use must be in the named list, except the design-stage one that belongs to another window. The old check only asked whether the window had a slot of that name, which does not catch a job calling back something outside the intended set. In failuresEndTheRun, the loose "at most one order-detail request" becomes an exact count for each row. It is zero when the picture-information reply is refused or is not JSON, and one when the order detail itself is refused. That makes sure a failed first step really stops the run.

In setProductsOfNothing, the test starts from a populated order so the reset can be seen. There are two non-urgent products with three photos, so the expected values are urgent state 0, photo count 3 and two order products. Then the test clears it and expects urgent state 1 and no order products. Before, it only ever went from a default state, where the empty result might already hold.

Finally, subProductsAreMarked covers returnSubPro. A goods object with two identical son_good entries should give two sub-products, the second renamed "内页(1)", and both with hasParent set. A goods object without son_good should give none. This probably matches the present behaviour, but nothing pins it down yet. Any other callers that build picture-information bodies still need a look so they go through the new helper.